DesktopProgram::start() has grown into one long block. It applies the language, builds the tray, the roster window and the adapter, wires every signal between them and the program, sets how closing the window behaves, shows the splash and runs the startup steps. It is hard to see where building the windows ends and connecting them begins. I want start() to read as a short outline, with window construction and window wiring each in its own clearly named place. Startup behaviour and its order must stay exactly as they are.

Today start() does everything in sequence. It applies the chosen language, then creates tray_, dialogs_, mainWindow_ and adapter_, and registers the program as a roster observer. It then connects the adapter's exchanged signal and the other signals, including qApp's saveStateRequest with RestartNever. It sets setCloseAsks from whether a system tray is available, optionally shows the SplashWindow with its aboutRequested hook, calls onStartup() and returns std::nullopt. The construction order is significant: the list model is attached before the roster loads so that the loaded rows grow the window. Any split has to keep that order.

I'll split the body into two private members declared next to refuseStart and onStartup in the header. makeWindows() creates the objects and also calls setCloseAsks, because that is a property of the freshly built main window and not a connection. connectWindows() holds all the connect calls. start() keeps the language step, then calls the two in that order, then handles the splash, onStartup() and the return. Moving setCloseAsks earlier, before the connects, should be harmless, since it only sets a flag on an existing window. Still, I'll check that none of the connections reads it during setup. The splash stays in start() because it depends on options_ and is not one of the persistent windows.

The header comment on how roster changes reach the windows should be corrected while I'm in there. It should name the RosterObservers generally, plus the list model and this program. A test should confirm that the startup order and behaviour stay the same: roster rows still grow the window, and closing without a tray still asks.